The SIGTERM tests for the programming window judge how far a write pass got by the board's total received-byte count, measured from a snapshot. That total includes command and counter traffic, and the snapshot lands at an arbitrary moment, so "the pass was finished" and "the program did not wait" only loosely match what the board really took. The board simulator should report how many data bytes the current write pass has taken, so the tests can check those numbers exactly rather than within slack.

Today `StartSend` waits for the window to write its file, snapshots `Board->BytesReceived()` into `PassStart`, then waits until the received total reaches `PassStart + taken`. The tests then use `EXPECT_GE(BytesReceived(), PassStart + 1000)` and `EXPECT_LT(..., PassStart + 2000)`. `BytesReceived` counts every byte on the line: the "w" command, counter entries and anything else. The snapshot can also be taken before or after the pass begins. So the offset is unreliable, and a GE check cannot tell a finished pass from one that overran into more traffic. The fault is in what is measured, not in the program under test.

I want a counter inside `VirtualProgrammer` that only the write pass drives. I'll give it `FPassTaken`, reset to 0 at the start of `WritePass` and increased under `FMutex` once for each data byte the loop accepts. It must count even when the chip is locked or the index is past the flash size, because the question is what the board took off the line, not what it stored. `PassBytesTaken()` reads it under the lock, like `Counter()`. I make it `std::uint32_t` to match `FCounter`, which bounds the pass, and `StartSend`'s `taken` parameter narrows to the same type. Keeping the snapshot and subtracting command bytes by hand would copy protocol details into the test, so I won't do that.

With that in place, `PassStart` goes away. `StartSend` waits on `PassBytesTaken() >= taken`. The first test can assert equality, exactly 1000 data bytes taken, which pins down that the pass finished without going past it. The second asserts fewer than 2000. Because the counter resets per pass, a later pass would start again from 0, which these tests never hit.